The board's timer ticks and worker thread read time directly from the system, so tests cannot control it. Tests of tick timing and retry logic depend on real wall time and tend to be slow or flaky. The flows need a shared monotonic clock that production code uses and that tests can replace with their own.

This header already collects board-wide helpers: the DB settings, `SetDbConnectionParams`, and `tickConnection`, which gives each timer tick its own uniquely named connection. Timing is not among them, so the flows probably reach for the system clock wherever they need it. That means no single point exists where a test can inject time. I'll add an accessor beside `tickConnection` that returns a `const vm::TickClock &`. It is backed by a function-local static `vm::SystemTickClock`, which gives thread-safe lazy construction and one instance shared by the ticks and the thread. Returning a const reference to the interface keeps production callers from depending on the concrete type.

I'm not making the accessor settable, and I'm not adding a global override. Tests should instead pass their own clock into the flows as a parameter. The flow constructors and their call sites still need a look to take a clock, with this accessor as the production default. A test should pin down that a flow driven by a fake clock advances only when the fake clock does. It should also check that `boardTickClock()` returns the same object on every call.